The settings screen takes any time zone from -13 to 13. That range does not match what settings files and the command line accept, so a zone set on the screen may not survive being saved and loaded again. The screen should accept exactly the zones that the files and the command line accept.

Both time zone handlers, onTimeZoneEdited and onTimeZoneFinished, parse the text with settings::ParseZone. If the value falls outside -13..13 they put back the zone the lamp reported and return. Those literals are a separate copy of the limit. Settings files and the command line use their own range, and the two can drift apart. I will replace the literals with kMinZone and kMaxZone, the bounds those paths use. I will not add another pair of numbers here, and I will add a comment saying why.

I still need to check where kMinZone and kMaxZone are defined and that this file can reach them. The checks stay inclusive on both ends, and a failed parse still returns early in the edit handler or restores the text in the finish handler. A test should set each bound on the screen, set one value past each bound, and confirm that an accepted zone saves and loads back unchanged.